When prose sits between two displays, only a single line is taken for a heading today. A title that wraps onto two lines is read as a paragraph, even when it is clearly set in a bold face apart from the body. To tell such a title from ordinary text, layout analysis needs to know which faces the running text is set in. That needs care for manuals whose prose is split between code listings in a typewriter face.

Page measures today hold the body font size, line pitch and left margins, but nothing about faces. The heading rule for prose between displays therefore has no way to say that a two-line block is "in a face other than the body's". I want the measures to carry the faces the text is set in. Lines already carry a face key and a monospaced flag. I count the characters per known face, leave out face 0 and monospaced lines, and keep every face holding at least a third of the most used face's total, in ascending order. Taking only the single most used face would break a manual with prose between listings. There the roman and a second text face can both be body, and a typewriter code face could outweigh both if it were counted at all.

A test should pin down several cases. With no known face the list is empty. A title face well under a third drops out, while two faces at 300 and 100 characters both stay, since the comparison is at least a third. Heavy monospaced code and face-0 lines are ignored, so the result is face 5 alone in both of those cases.